The launch-game test that closes the window while the game runs can wait up to two minutes for the process to end after the fake game is released. That is probably longer than the test runner's own limit, so a hang would be killed from outside without this assertion reporting what went wrong. The wait should end well within the test's limit.

After `release_fake_game(shell.root(), "go")`, the test blocks on the `closed` future for up to 120 seconds. Only then does it check that the changed profile reached both the in-memory config and the config file. A fake game that only changes a setting and exits should finish in far less time. The long bound only matters when something is broken. In that case the runner's timeout probably fires first and kills the test, and the `ASSERT_EQ` on `std::future_status::ready` never gets to report. I'm bringing the window smoke test and the probe under the same rule: every wait must end inside the test's own limit.

Here a single wait follows the release, so I don't need the shared-deadline approach the smoke test takes. Cutting the bound to 60 seconds is enough, and it matches the per-wait limit I'm giving the probe. It is still generous for a slow or sanitizer build. The test should keep pinning two things: the process ends only after the session is taken back, and the changed profile is saved. A hang should now show up as a failed assertion rather than an external kill.